The Boogie-Woogie tempo/time info window gets its texts from hard-coded German/English pairs: the column captions (Klasse/Class, Runde/Round, Taktzahl/Bars/min., Tanzzeit/Time) and the 4/4 note. This ties the window to exactly two languages. The other info and metronome windows are moving to Qt's translation system, and this window should follow, with German as the source text.

Right now the Boogie-Woogie configuration gives each translatable column two strings, one German and one English, and keeps the footnote in both noteGerman and noteEnglish. The shared window code picks between them through a numeric languageFlag. With this, only two languages can ever exist, and none of it goes through Qt's translator.

I'll store only the German source for each caption, marked with QT_TRANSLATE_NOOP so lupdate extracts it. Captions use the "RuleInfoWindow" context because setColumnCaptions calls tr() there. The note uses "NationalInfoWindow" because applyLanguage translates it there. If the contexts don't match the calling class, tr() silently returns German. The Metronom column stays InfoColumn::OneLanguage, so it must come out untranslated. The note becomes a single config.note pointer, and the label is created only when that pointer is non-null. The Rock'n'Roll, Formation, Latin and Standard configs change the same way. The .ts files still need entries for the English text. A test should check that an English translator yields "Bars/min." and the 4/4 note, and that Metronom stays the same.